Reading a large data folder ends with a separate phase, after the last meta file is read, that moves every record into the merged list. On a big project it starts its own threads, walks all the records again and only then frees the per-folder lists, so the read's tail is serial and memory stays doubled. Where every record belongs is known as soon as all folders are listed. Records should be in place, and the per-folder memory gone, by the time reading ends. Log lines must still come out in path order.

Today the reader shares one task stack among its threads: folders to list and chunks of 64 meta files to read. The thread that lists the last folder runs the plan. It builds the runs, sizes scan->files, file_records and metas, and moves the files into place while the other threads read on. The records wait until read.run returns. readFolder then gathers the held log lines. It moves each run's records into scan->metas, on extra threads once files_to reaches 8192, and resets every FolderList at the end. That whole pass happens after all reading. It costs a thread start-up and a second sweep over memory that is no longer hot, and it keeps both the folder copies and metas alive until the end.

The plan already tells me where each record goes, so I can move a chunk's records as soon as two things are both true: the chunk is read, and the plan exists. I give each FolderList a record_to array and a per-chunk atomic step counter. Whichever of the two events comes second moves the chunk's records, so the reading thread usually does it while the data is still in cache. The plan fills record_to from the runs, leaving NOT_PLACED for records no run covers. It then calls placeIn, which publishes merged_ and counts the plan's step for every chunk. Chunks read before the plan get moved right there, on the planning thread. Because merged_ is set before the acq_rel fetch_add, a reading thread that finishes second sees it.

A per-folder chunks_left counter lets the last chunk free records and record_to. The plan itself can drop files, links, subfolders, the splits and the other listed vectors, since it has moved everything it needs out of them. lines has to stay, because the log lines are gathered afterwards. I record record_count separately because records may be swapped away by a reading thread while placeIn's loop over the same folder still reads the bound. I also considered keeping the move phase but starting it earlier, or taking a lock per chunk. Neither avoids the second sweep, and a two-value atomic counter is enough to decide who moves.

Listing should also come before reading: the sooner every folder is listed, the sooner the plan runs and the fewer records wait. So I split the stack into lists_ and tasks_, pop lists_ first, and make the idle and finish checks look at both.

Now the edge cases. A folder with no records gets a step array of one and chunks_left of zero, and placeIn's loop never touches it. The step array has records/CHUNK+1 slots, which covers the rounded-up chunk count. Destinations are uint32_t, like file_records already. The log-line loop can now skip whole chunks that logged nothing, using a chunk_logged flag written by the reading thread before its step. Jumping r to the chunk's last index is fine even when a run starts or ends mid-chunk, because the loop bound still holds and a flagged-clean chunk has no lines anywhere.

A test should pin down that metas and their order match the old result whether chunks finish before or after the plan. It should cover folders whose record count is zero, exactly a multiple of 64 and just above one, records outside any run, and a project past 8192 files. It should also check that held log lines keep path order.